The complete synthetic game data set looks like filler, not like a playable game. Every table picture, enemy frame and tile is a plain ramp image sized by simple id arithmetic. Every sound is a bare tone that rises 40 Hz per patch. The enemy libraries, tile records and level layouts are a few hard-coded rows repeated for every sector and wave. I want the complete data set to hold distinct, recognisable art, sound effects, terrain and enemy waves. It should be something worth running as a demo, and it should still cover the edge cases the old values tested.

Today `GameDataSet::complete()` builds its content from helpers in an anonymous namespace. `enemy()` makes an `EnemyRecord` with fixed defaults plus per-index overrides. `level()` makes a `LevelFile` whose cells follow a modulo pattern (`i % 50 == 7`, `i % 97 == 3`) and whose spawns are the same six entries for every sector and wave. The only variation is the last library enemy, `wave % 2`. The four tilesets all get one identical list of four `TileRecord`s. In `write_into`, every table picture, enemy frame and tile comes from `ramp_picture`, with dimensions computed from the id for table pictures, from the library and position for enemy frames, and fixed at 32 by 32 for tiles. Every sound patch is `sound_patch(11025, tone_samples(11025, hz, 120))`, with `hz` starting at 220 and stepping by 40.

This is all placeholder content. It exercises the loaders but it looks and sounds like nothing, so the complete set is no use as a demo. I want the generation of each kind of content in its own module: art in demo_art, sound in demo_sound, terrain in demo_terrain, enemy libraries and waves in demo_campaign. Then this file only assembles the pieces. I'd rather do that than grow the anonymous-namespace helpers in place. Real art and audio synthesis would bury the data-set wiring, and tests or tools elsewhere can probably reuse the separate generators.

In `complete()`, the libraries come from `demo_libraries()`. The tile records come from `demo_tile_records(t)`, with `t` 1-based so that it matches the tile numbering `write_into` uses. Each level is built from `terrain_cells(s, w)` and `wave_spawns(s, w)`, and the `LevelFile` is moved into `set.levels`. In `write_into`, the table pictures use `table_picture(palette, id)`. Enemy frames use `enemy_picture(palette, n, p, f, record)`, so the art can depend on the record, for example the frame count or whether the unit is a boss. Tiles use `tile_picture(palette, t, k)`. Sounds use `effect_patch(rank++, patch)`, where the rank gives each patch a distinct effect in the set's sorted order. That replaces the running `hz` counter. `ramp_picture` stays, since other callers probably still need it. The `palette` variable these calls take needs checking: it must already be in scope in `write_into` or be set up before these loops.

The old data deliberately covered several edge cases, and I must not lose them. A spawn link to a missing enemy (enemy 5) adds no spawn but still ends its group. Difficulty can be negative. Health and speed can be out of range (18 = 200). A reward can be negative. A tile record can name itself as its destroyed form and so be indestructible. Game levels may carry negative tile health. `demo_libraries`, `demo_tile_records` and `wave_spawns` need to keep these cases, or tests that relied on them will quietly stop checking anything. The enemy frame count is still clamped to 1..4, and the picture set still inserts `row.art + f` for at least one frame. So the generators must handle every frame index up to 3, and any enemy record values.

Other files change as well: the four new headers and their sources, and the build list. Existing tests that compare counts or checksums of the complete set will probably need new expected values, because the pictures, sounds and levels all differ now.

Tests should check that the complete set still writes every expected asset id. Every picture should decode at a valid size. Each sound patch should be non-empty, and two patches should differ. Every (sector, wave) pair should have a level. The named edge cases should still occur: a spawn naming a missing enemy, negative difficulty, and an indestructible tile. Generation must be deterministic, so two calls to `complete()` should give byte-identical output.